When an older-format video project is opened, the second-field (interlaced) alignment data is dropped. The [Ishifts] and [IInfo] sections are ignored, so each frame's secondField shift and quality come back empty. These values should be restored the same way the per-point shifts and quality already are, so that reloaded interlaced projects keep their alignment.

The older-project loader already reads [ShiftsN] and [InfoN] per point, with keys such as X5=-3 for shifts and Qn for quality. It fills frames.point(frame, p), and the first point's quality stands for the frame. Second-field data lives in its own sections. In [Ishifts] the keys look like Xa2, and in [IInfo] they look like Qa2. The loader probably never reads these sections, so frames[i].secondField stays at its default. I want to parse them into frames[i].secondField.dx and .quality. The index comes after the "a" in the key.

Quality in the old files can use a comma as the decimal separator, as in Qa2=4,5, which has to read as 4.5. I should check whether the existing quality parsing already handles the comma, or whether the second-field path needs that handling too. I'm not sure yet whether a Y/dy key exists for these sections; if it does, I'll handle it the same way as X. I'll extend the several-points video test so the file includes both sections. It should assert that frame 2's secondField.dx is 1 and its quality is 4.5f. The existing assertions stay as they are, so the per-point restore is still covered.